Today the capabilities of the GL context, meaning the extension flags and limits, live as separate globals inside the driver header. The driver overlay lists the extensions in a hand-kept table of its own. Code that only reads those capabilities has to pull in the whole driver. The capability state should live apart from driver loading. There should be one ordered list of extensions that both detection and display use, so the two cannot drift apart.

In Mesh::Render the lock around glInterleavedArrays reads the free global hasCompiledVertexArray from GlDriver.h. The vertex record size is computed locally as sizeof(MeshVertex) plus a 4-byte node index. I'm collecting the flags and limits into one glCapabilities object in a header of its own, GlCapabilities.h. That header also holds the list of extensions with a member pointer to each flag. The overlay loop then becomes `glCapabilities.*extension.flag` and skips any entry whose flag is null.

Mesh then includes GlCapabilities.h in place of GlDriver.h and reads glCapabilities.hasCompiledVertexArray. The lock condition itself stays the same: flag set, both entry points resolved, vertexCount above zero. Because the file layout belongs with the file rules, I'm also replacing the local sizeof sum with FileRules::kVertexSize. I still need to check that the constant equals the old sum.

Everything that touches the old globals has to move too: the fuzzer init, the scene tests' SetUp and TearDown, the real-GL test, the allocation test and the font benchmark. The tests should pin down that Render locks only when the flag is set, and that the overlay list keeps the driver's order.